When a camera's RTSP stream carries sender reports, its pictures are stamped by the camera's own wall clock whenever the implied hold looks plausible. But nothing in the stream tells a real hold (the camera's own encoding, a relay's look-ahead) from a camera clock running that far behind ours. A camera with an unset clock can therefore have its pictures placed before they were taken. The camera's own times should place its pictures only when the installer says its clock is set as this machine's, through `clockset=1` in the camera's section of FrameHost.ini. Otherwise pictures should be placed by when their data arrives, and the stream's figure should only be logged. An older FrameHost must still work.

Today FrameHost and StreamTap share this header. It defines the offer lines StreamTap reads on its standard input and the 16-byte clock records it sends back. An `OwnTimes` record means the stream's times were used and gives the hold. An `OwnTimesWrong` record means they were rejected: the pictures would land after their data came, or more than `MaxOwnHoldUs` before it. Any hold up to that bound is believed. The trouble is that this bound cannot separate a 0.6 s hold from a camera clock 0.6 s behind ours. Believing it on an unset clock stamps pictures too early, and placing a picture before it was taken is the error to avoid.

I want the decision to rest on what the installer says. I'll add a fourth input line with two spellings, `OwnTimesOffer` and `OwnClockOffer`, which differs by the trailing "clock-set". That keeps it one line, and a StreamTap that reads fewer lines just waits for input to end, as it does now. The other option was to reuse `OwnTimesWrong` for the unset case, but its decoder rejects amounts from 0 down to -`MaxOwnHoldUs`, which is exactly the ordinary hold case. So I'll add `OwnTimesNotSet` = 6. Its amount is positive when the stream puts pictures before their data, negative when after, and the decoder refuses anything beyond ±`MaxClockStepUs`. If line 4 is absent, StreamTap sends none of the own-times records, because an older FrameHost's reader probably refuses those kinds. It also shouldn't use the stream's times at all then.

Other parts also need changes. FrameHost has to read the per-camera setting, pick the offer line, and log the new record in both directions of sign. StreamTap's pipeline has to keep the offer where its reader and decoder threads can see it, and let the camera's times place pictures only when both flags are set. The tests should pin down these cases: a set clock with the clock-set offer stamps pictures with no lateness and reports `OwnTimes` once; the same camera without that offer stamps them as late as the hold; and no offer line yields no own-times records.